AMI_GetWave in the usb3_rx IBIS-AMI model can return success even when its output holds NaN or infinity. This happens when clock times overflow on a long run at a very large sample interval, or when sustained near-DBL_MAX input overflows the CTLE state. A host then reads non-finite samples or clock times as good data. Such a call should fail. It should give the host a readable reason, and it should hand back no non-finite clock times.

Right now AMI_GetWave works out `limit` from wave_size and iSamplesPerBit. From that it takes `first`, the start of the trailing window of `times`, copies `times[first..n)` into clock_times when the host passed an array, and returns `result`. Nothing checks whether the values are finite. Finite input can still yield infinity. A clock time is a sample count times the sample interval, so it can pass DBL_MAX. Also, CTLE state that overflows turns into NaN, and that NaN then reaches every later sample. I want to compute `first` outside the clock_times branch so the check and the copy share it. I'll scan the wave first. Only if the wave is clean and a clock array exists will I scan just the slice that would be copied, because earlier times are never handed out.

If I find a bad value, I append a message naming the kind of value and its index in the block, using the existing later-message mechanism. I wrap that in try/catch so an allocation failure cannot stop the call from failing. Then I terminate clock_times and return 0. I leave the wave as computed: the samples did run and the state has already moved past this block. Withholding the clock times still matters, because a host that ignores the 0 then sees only the terminator. The helpers for the scan and for naming the value, FirstNotFinite and NotFiniteText, probably belong elsewhere in this file, and that needs a look. Tests should cover three things. A huge sample interval with many calls should give a 0 return, a terminated clock array and a message that names a clock time. Sustained DBL_MAX input should name a sample. Normal input should leave the copy and the return value unchanged.